When the design objectives are withdrawn, the AASHTO design has no design traffic and cannot be calculated. Clicking the thickness-adjust button on a layer row should then leave the layer's thickness as it is and beep once, with no message box. Today the search is judged on whatever W18Valid still shows, so the thickness can be changed on a verdict that no longer applies.

Today ctlProject::SeekThicknessAASHTO runs the whole search itself. It sets H(row) to Hmin, reads W18Valid, then tries Hmax, then bisects in singles down to a 0.01 mm width, and rounds up to the row's step. Every trial goes through setH, so the layer is left at the last trial. W18Valid only reflects the last calculation. Without objectives the design cannot be recalculated, so the stale verdict probably still reads true and the search returns Hmin, a thickness nothing was judged against. I am moving the search onto AASHTOPanel as a virtual SeekLayerThickness. Its default keeps the in-place behaviour, built on the shared base::SeekThickness with Bisection rounding. A panel that has its design at hand can override it, judge trials on that design, answer Empty when there is no verdict, and leave the layer untouched. ctlProject then just calls it and beeps on Empty.

The editor test should pin down this case. Set H to 300 and check that it is valid. Withdraw the objectives record and emit ObjectivesChange and ECASChange, then assert that ECAS is gone. After the click, the text box and H(3) should both still read 300, there should be exactly one beep, and no message should appear.